Facts about each output container are scattered across the code. Today the same knowledge is hand-coded in several places: which libsndfile format and encodings a container uses, which containers can hold tags, which can carry WAV cue points, and how each is named in messages. The sound file writer has its own switch for formats and its own flag for cue points. Adding a container, or changing one rule, means finding every copy and keeping them in step. Every container rule should come from one place, so the writer, tag checks, help text and error messages cannot drift apart. Output should not change.

In the sound file writer, sndfileFormat switches over every Container. Each case picks the libsndfile major format, and the PCM cases choose between an 8-bit and a 16-bit PCM encoding. Wave falls through to a final return that picks RF64 when the file is large and WAV otherwise. The constructor sets plainWave_ only for a Wave file that is not large, and close() appends cue points when that flag is set. The rule "only plain WAV holds cue points" is buried in the writer. Meanwhile the tag writer kept its own containerName switch and its own test against Au and Raw. A shared per-container table now exists, reached through containerRow, so this file should read from it rather than keep its own copy.

sndfileFormat shrinks to a row lookup and one return. It reads row.sndfileFormat for the major type, and row.eightBitEncoding or row.sixteenBitEncoding for the encoding, depending on bitsPerSample. Large still overrides the major type with SF_FORMAT_RF64. That only happens for Wave, because large is computed only when container is Container::Wave. The codecs that are not PCM (Vorbis, Opus, MPEG layer III) have no choice of bit depth. I expect their rows to give the same codec value in both encoding fields. Raw needs SF_ENDIAN_LITTLE folded into its row's format. Au and FLAC use PCM_S8 for eight bits, while WAV and Raw use PCM_U8. All of this has to be checked against the table, because a single wrong field silently changes the output.

For cue points I replace plainWave_ with holdsCuePoints_, set from the row's holdsCuePoints and not large. The comment about RF64 moves to that spot. The frame limit stays tied to Wave that is not large. I drop the braces, since it is now a single statement. The comment in close() keeps only the part about chunks.

Tests should pin down that the libsndfile format chosen for each container and bit depth is exactly what it was before. That covers 8 and 16 bits, and Wave switching to RF64 once past half the plain limit. They should also check that cue points are still written for plain WAV and for no other container, including RF64. The table test already checks that each row agrees with its container and that the type names are consistent.